An install whose later entries go into a folder that an earlier entry in the same install creates should work: those files should end up inside that folder, and a failure should leave nothing behind. The test fault hook's documentation must say which path it receives.

The engine builds each folder under a temporary name until commit. A later entry whose destination lies inside such a folder has nowhere real to go yet, because the final path does not exist. Today commit walks made_ front to back and rollback walks it back to front, which probably cannot handle that nesting. I plan to remember each folder made (its final target and its temporary path) and to map a destination into the temporary copy by the longest matching prefix, using a '/' boundary so a sibling such as "Bundle2" does not match. Then I commit in reverse, so inner items are in place before their folder moves, and roll back forward, so removing a folder takes its contents with it. An item that fails to swap out only counts as stuck if its folder still exists.

This changes what FaultHook sees for "write". The path is now the file's final path, or its path inside a folder that is still being made, not "under its temporary name". The header comment has to say so. It should also say that the hook runs on copier threads, so a test's hook must tolerate concurrent calls.

A test should fail the write of a file nested three folders deep inside a new folder and check the exact error text, that the folder is gone, and that no leftovers remain. Then a clean run should place every file and report the final destination path.